Two end-to-end tests each carry their own identical copy of the loop that finds where to click on Germany on the world map. The same scan is written out twice. I want it kept in one place, shared through the script helpers, so the tests cannot drift apart.

Today ClickGermany scans rows 64 through 334 and columns 11 through 512. It asks CountryAtPoint whether each pixel is GERMANY, tracks the longest horizontal run, and records that run's middle in gx and gy. The column bound of 512 is one past the last pixel tested, which is 511. That extra step flushes a run that reaches the right edge. FindGermany in the pointer-walk test has the same loop, character for character. I'll move it into the scriptrun namespace next to RunScript as a function that takes the country and out-pointers. That header then needs the CFILL include for CountryAtPoint.

The shared version returns false when no pixel matches and leaves x and y untouched. So the callers keep initialising gx and gy to -1, and the behaviour stays as before: a move to -1 -1 when Germany is missing. Both callers may ignore the return for now. The bounds and the midpoint formula, x − 1 − run/2, must carry over exactly. The existing tests that click Germany should pass unchanged and pin this down.